When a plot's X range spans only a few of the smallest doubles around zero, such as PLOT(X, X, -4.9E-324, 4.9E-324, 3), zooming in with the wheel eventually collapses the visible window to 0 .. 0. After that the curve has nothing to draw, the cursor readout shows nothing, and the wheel stops working, so the view cannot be zoomed back out. Zooming in should always leave a window with two different ends inside the range, and zooming out should still return to the whole range.

ViewOfZoom computes the visible ends by scaling to a unit, offsetting by pan and the half-width h, then scaling back. Each end passes through Finite with min or max as a fallback. When the window's width falls below the spacing of the doubles at its centre, both ends round to the same value, and the function returns a view with visibleMin equal to visibleMax. This happens with subnormal ranges, where only a handful of representable values exist. Anything downstream that divides by the width or maps pixels to values then has nothing to work with, and the zoom gets stuck.

The fix belongs in ViewOfZoom, not in each caller. If min < max and the two ends came out equal, I open the window to the neighbouring doubles with std::nextafter toward negative and positive infinity, then clamp them to min and max. The result always stays inside the range and has two distinct ends. Because min < max, at least one neighbour differs from the centre even when the centre sits on a range end. I leave the zoom factor and pan alone, so the wheel can keep stepping and later zoom back out through the normal path. A range with min equal to max is excluded on purpose. I need to include <limits> for infinity.

The test drives two subnormal ranges through 100 inward notches. After every notch it asserts visibleXMin < visibleXMax and that both ends stay within the range, and it expects zoomFactor to reach 256. It then checks that the cursor at the right edge reads visibleXMax, and that 200 outward notches bring zoomFactor back to 1 and restore the whole range.